Two things sound wrong in synthesized speech. When a vowel is followed by a voiceless consonant, the recorded vowel periods that spill past the diphone boundary keep the recording's pitch whatever pitch the vowel was given. In "čas?", for example, the rise falls back at the very end. The prosody model also treats stressed syllables unevenly. It should instead:

- give every stressed syllable the same rise, whatever its word class or accent type;
- leave a type 2 accent uncut;
- lengthen the stressed schwa of a syllabic r;
- end a clause before a comma or semicolon above where the next one starts.

The builder now cuts each recorded diphone exactly at its boundary mark. Only the voiced half carries pitch marks, so any periods of a vowel that ring on past the mark into an s or t stay in the voiceless half. PSOLA does not touch them. They keep the speaker's original pitch for 20 to 30 ms after a vowel whose pitch was moved, which is audible as the question rise on "čas?" dropping back at its tail. I want the cut to move past those carried periods, so that they travel with the voiced half and get re-pitched with it.

Moving the boundary mark itself would be wrong, because the phones' durations are measured there. So the source keeps two positions: `boundary` for timing and `cut` for where the halves part. A new function, `VoicingEnd`, walks the marks from the boundary index `mid`. A period still belongs to the vowel while it matches the period before it well, at normalised correlation `kVoicingCorrelation` of 0.7. It must also be no more than 20 dB under the last period before the boundary, and the walk never goes past a sample `limit`. The 20 dB floor matters because a closure's murmur can repeat cleanly while being far too quiet to be voicing. The limit comes from `kMaxCarriedSeconds` (40 ms) and `kMaxCarriedPart` (half the voiceless side), so the cut never eats the consonant. I only apply this to pairs going from a voiced phone into a voiceless one, and skip pairs into "#" or "_".

For the test of `VoicingEnd` I build a synthetic signal with a mark every 100 samples. Each voiced period is a damped 2500 Hz cosine pulse, and after the voiced run comes pseudo-random noise from a fixed-seed LCG, so the result is deterministic. Four cases pin the stopping rules. Three carried periods give three. Noise right after the boundary gives zero, so the result is `mid` itself. A steady halving of level stops after the third period: 0.125 is still within 20 dB, but 0.0625 is not. A limit of two marks stops at two even though six periods are voiced.

The prosody side changes with new constants: a stressed pitch of 1.045 before the accent, the accent itself, a longer vowel when stress falls after the first syllable, and 1.6 for a short stressed vowel before the last syllable. The expected accent in the model test therefore becomes about 0.14 of 157 rather than 0.155. The question-end bound loosens from 0.3 to 0.25. I also add a pair of small lambdas to read the accent and contour tables by index instead of raw byte offsets.

What the model test should now hold down is the following. For both FON_a_N and FON_a_ND, the pitch in columns 1 and 0 stays equal, column 2 sits one accent above column 0, and column 3 equals column 2. The accents for class 1 type 2 and for accent mode 4 equal the first accent. A class 2 word's pair sums to zero because its rise is carried in the pitch columns. The tone limit at `kMejeTona` + 8 is at least one accent, so a type 2 accent is not clipped. The stressed schwa before the last syllable is over 1.5 times its length in column 3, and an r in a cluster keeps its length.

Finally, the comma and semicolon records' start plus decline must end above the statement record's start. That catches a clause that sinks below where the next one begins. The existing checks on period compensation and pauses stay as they are.